Reading a previous report for resume, and similar fallible reads and writes, report failure through a separate error string parameter beside an empty optional. Callers can forget to check it or reuse a stale string. I want each failure to carry its own reason with the result.

Today ReadDoneCameras takes a std::string& error, assigns it, and returns std::nullopt when the file cannot be opened, is larger than REPORT_READ_LIMIT, or does not parse as an object with a "cameras" array. GatherCameras shares one error string across credentials, resume and targets, so the message and the result are only loosely tied. The header does not yet include platform/Result.h, and sibling functions like WriteFileAtomically, CanWriteBeside and SignMessage are moving to Result. So I return Result<DoneCameras> and use Fail(...) for each of the three cases, keeping the same message texts. I don't add a bare optional with a logged message, because the caller needs the reason to print and exit with EXIT_USAGE.

The declaration and its comment in the header have to change with it. In GatherCameras I read into a local and move *read into cameras.done, which probably stays an optional. A test should check that a missing file, an oversized file and a non-report each fail with their own message, and that a valid report still succeeds.